The file-list handling covers only half of the loop. Today we can split what the open dialog returns into a folder and full paths. We cannot build that dialog result from a folder and a list of names. We also cannot turn command-line paths into the same list layout, and there is no bounds-checked way to ask for drawing N. As a result the batch code and its tests each rebuild the list by hand, and asking for a drawing number outside the list can go wrong. We want building and reading to share one convention, with tests that prove they round-trip, including folders and names with spaces and Chinese characters.

Right now parseFileList takes a dialog result, with kFileSeparator (a NUL) between tokens and one more separator appended. It fills FileList so that index 0 holds the first token and 1..FileCount hold full paths. SelectFiles depends on this. Nothing goes the other way. A caller with a folder and some names has to put the NUL-separated string together itself. The command-line path has no helper either: there FileList index 0 names no folder and the rest are whole paths. Reading FileList[n] directly is also fragile when n is 0, negative, or past the end.

I'll add four small helpers to ops next to parseFileList. joinSelection mirrors what a dialog reports. No names gives an empty string. One name gives folder plus that name. Several names give the folder followed by each name, each one preceded by the separator. That difference between one and several is exactly why a simple join won't do: for one file the dialog reports a single path, not a folder token. firstToken returns everything before the first separator, which is the path for a single pick and the folder for a multiple one. fileListOf puts an empty string at index 0 and the paths after it, so a command-line path stays whole. drawingAt returns a view of FileList[number], or an empty view when number < 1 or number >= size. That gives callers one bounds check instead of many.

I considered having joinSelection append the trailing separator so its output could go straight into parseFileList. But that separator is something SelectFiles adds for the split, and the header comment keeps it on the dialog's file name. joinSelection should produce what the dialog itself reports. The test then adds kFileSeparator before parsing, just as the real flow does.

Edge cases. The empty selection must give an empty first token, and the test skips parsing for it. The one-name case parses to a count of 1, and drawing 1 is the folder plus the name. That works because the folder here ends in a separator, which the header documents as a precondition. For the multi case, the test's expected string must be built with the s suffix so the embedded NULs survive. Names with a subfolder and spaces, and a folder with Chinese text and a space, should come back unchanged. fileListOf has to keep "a b.dxf" whole, and drawingAt has to give empty for -1, 0 and 3 on a two-path list.

While I'm in the test file I'll also switch the fake:: references to testing_support::. The doubles now live under that namespace, and the other test files use it too. The SelectFiles tests keep checking the same log, list and count. The new tests pin down the joined string exactly, the first token, and the round trip through parseFileList to FileCount and each drawingAt path. Those checks tie the writer and the reader to one convention.